The PE-mode document writer gathers its own model and reads the process-wide scan parameters. Main has to copy the command-line parameters into a global before anything runs. The writer should only render and print a model and parameters handed to it by the driver. That makes the document layer free of inventory and HBA gathering, and testable without global state.

Right now printPeModeXml takes just an adapter count. It calls gatherPeModel, which reads scanParameters(), fetches system info through inv::getSystemInfo, overrides the system id with the GUID when one is given, and builds controllers, peripheral entities and FC nodes with the reStruct helpers. It then renders with scanParameters() again. So this writer depends on the inventory and entity-builder headers and on a mutable global that main fills from cl.params. The other writer has the same shape. I want printPeModeXml to take an AttributeModel and ScanParameters and do nothing but render and fwrite. The gathering moves to the driver, next to gatherAttributeModel, so printDocument can build the model from explicitly passed params.

I keep renderPeModeXml as it is, since it already takes both arguments. The header declaration changes too, and the gatherPeModel declaration goes. main must pass cl.params through runScanPass instead of assigning the global. The gathering logic should move over unchanged, including the GUID override of system.id. A test should check that rendering a hand-built model gives the same XML the old path did for the same inputs.